When the program is shutting down, an append that a data file walk makes once the file's turn comes cannot be stopped. It can sit waiting while another append holds the file, or spend a long time walking records another program added. Stopping the walk should also stop its append, whether it is waiting for the turn or walking records it does not yet know. It should then write nothing and give the file back unchanged. How far its walk got should be kept so the next append carries on from there. A walk whose append was stopped should end as a stopped walk.

Today `DataFileWalk::Run`, under `Then::kAwaitAppendTurn`, calls `AwaitAppendTurn(path_, stopped)` with the walk's stop check. If that succeeds and the walk is not stopped, it calls `append_()`, which returns nothing. The append in `TLogging::SaveDataRecord` then opens its own `FrameFileWriter` in append mode. That `Open` may wait, so `FileReplacer` is opened with `Turn::kWait` and is given no stop check. When the turn comes, `WalkRecordsFrom` runs with a limit of `0x7fffffffffffffffLL` and no stop callback either. So there are two waits that nobody can cut short. If another append grabs the file between the walk's turn and the append's open, or another program has appended many records, the thread blocks. The walk's stop check is never asked.

My plan is to hand the append what it needs to be stopped, rather than have it read some shared flag of its own. That is a small struct, `AppendWaits`, holding `stopped` and `turnCame`. `Open` takes it as a defaulted last parameter, so its other callers keep working as they do now. `Open` passes `stopped` down to `FileReplacer::Open`, and from there through `OpenForAppend` into `LockForAppend`. It also passes it to `WalkRecordsFrom`, along with a flag that the walk sets when it is stopped.

The append callback changes to return bool: false means "stopped before writing anything", and `Run` maps that to ECANCELED. I considered reporting cancellation through the append's result as an ordinary failure. That would set `made` and fill in an error text, as if a save had failed. Whoever stopped the walk is better placed to say what happened, and `Run` already skips `done_` on ECANCELED. `turnCame` exists because `awaitsTurn_` is set true before the wait and would otherwise stay true while the append walks new records. `Open` calls `turnCame` once `out_` is open and appending, and the walk uses it to clear `awaitsTurn_`.

A stopped walk inside `Open` ends with `walk.tail == kNothing` and `walk.end < end_`, the same outcome as the "more than this caller may walk" case. So I can reuse that path: `RememberWalked` keeps the progress, the descriptor is closed, and the failure is ECANCELED instead of kWalkElsewhere. `Write` and `Commit` are not waits and are not made stoppable. Once bytes are being written, the append finishes. A stop during the lock wait means the turn never came, so `turnCame` is not called and nothing is read.

The test should cover both places. In the first, one writer holds the file and a second `Open` whose `stopped` trips after a few asks returns ECANCELED, with `turnCame` not called and no slot reads. In the second, nothing holds the file, the change-time tick is reset so the file is walked whole, and the stop comes after a fixed number of records. `turnCame` fires, and the slot reads equal that count. In both cases the file bytes must be unchanged. A following plain append should then read only the remaining records plus one, and succeed in writing and committing one more record.